The board thread's interrupt cursor lives in shared state that is reloaded and written back on every burst. If anything else touches that field while the thread runs, interrupts can be replayed or skipped. Each interrupt should be delivered exactly once, in order, from the thread's starting number.

Right now `board_thread` copies `g_board.next` under `g_mu` at the top of every loop iteration and hands that copy to `irq_next`. It then takes the lock again to store the advanced value back. The cursor is effectively owned by the shared struct. Any other writer to `g_board.next` between bursts would rewind or jump the thread's position, and the numbers passed to `board_interrupt` would repeat or leave gaps. It also costs an extra lock round-trip per burst.

I'll make `g_board.next` only the starting number. The thread reads it once under the lock before the loop, then advances a private local. The comment on the field will say it is the first interrupt the thread takes. The stopping check keeps its lock.

Any code that reads `g_board.next` to learn progress would now see only the start value, so those readers still need a look. A test should change `g_board.next` while the thread runs and check that the numbers seen by `board_interrupt` stay consecutive and unique.